When a session or search result is shown in the song list, the total length of the listed songs is summed just after the list is drawn. For a very large list this sum can take a noticeable time, and it runs on the window's thread, so the window ignores clicks until it finishes. The total should be worked out without freezing the window wherever that can be done. It should still come out right when it cannot be done that way, and a total that arrives after its list has already been replaced should never be shown.

Today ShowIds stores a SecondsSource and starts a single-shot timer that fires about 10 ms later, after the view's own layout timer. On timeout it emits TotalsChanged with RowCount() and TotalSeconds(). TotalSeconds calls the stored source on the GUI thread. For a million rows that database sum blocks the event loop. Only the place where the sum runs needs to change, not when it is reported.

I will let the caller pass a second, optional callable to ShowIds. When the timer fires, the model calls it to get a job, which is a function returning optional<qint64>. If a job comes back, it runs on QThreadPool's global pool. A QPromise/QFutureWatcher pair carries the result back to the GUI thread. The job must own everything it reads, such as a database path and a filter, and not touch the model or the caller's connection. That way a model destroyed meanwhile only makes the result go unused. The caller can decline in two ways. It can return an empty job, for example while the doc's set is in a transaction whose uncommitted rows only its own connection sees. Or the job can return nullopt when it fails. In both cases the existing SecondsSource sums on the GUI thread, which also keeps the error reporting in one place.

Stale results are the tricky part. Reset is what starts each new list, so I count lists there with m_listNumber. The finished handler compares the number it captured against the current one and drops the result if they differ. It also drops the result if m_secondsSource is already empty, because something asked for TotalSeconds earlier and summed it on the GUI thread. On success it clears the source, clamps the sum to at least zero, and emits. On nullopt it emits TotalSeconds(), which sums on the GUI thread. Reset also clears the stored background callable. ReportTotals takes the callable out with std::exchange, so it runs at most once per list. In the library operations, ShowSession and Search pass a new SongSecondsInBackground, which builds its job through CCdlistSet::TotalsOf with a connection of its own.

A test should cover three paths. A successful background sum reports that value, and the GUI source is not called. A nullopt result falls back to the GUI source. A sum held back until its list has been replaced by another ShowIds is dropped, and only the newer list's total is reported. The number of GUI sums should be checked as well.